ProgramState is one flat bag of fields. It holds the project's cost record and unit system, session flags such as EditorOpen, ReportKind and WorkCost, and the message-box category and history. Helpers like ValidateCost, FileNamePart, ValidPath and AppendHistory take the whole state, even though all they do is report messages. As a result a helper's signature says nothing about what it touches, and tests need a full state to exercise a validator. Callers should be able to tell project data, per-session editing state and message reporting apart. Helpers that only report should depend on the reporting part alone.

Today the cost-editing tests build CostFields from state.Cost and pass the whole state to ValidateCost. The cost editor window works the same way. It reads state.UnitSystem, sets state.EditorOpen and state.ReportKind, calls SetMsgCategory on state.MsgCategory, writes state.WorkCost and commits back into state.Cost. Every one of these reaches straight into one flat struct. ValidateCost only needs to show a message box and report which field failed first, and the same holds for FileNamePart, ValidPath and AppendHistory.

I'm splitting ProgramState into three named parts. The project part holds Cost and the units. The session part holds EditorOpen, ReportKind and WorkCost. The messenger part holds MsgCategory, history and the box. The reporting helpers will take the messenger part instead of the whole state. I could add accessor methods on the flat struct, but that keeps the coupling and the helper signatures would still take everything. Narrowing the parameter type is what makes the dependency visible.

In this test file the fixture and each test switch to state.project.Cost and state.messenger. The behaviour each test expects must not change. Zero and empty fields still validate, and an empty StrapCost still commits as 0. With BitCost and WeeksPerYear both negative, only BitCost is reported, in a single box. Validation still follows table order, so YearsToDepreciate fails first with "Invalid number of depreciation years". BoltCost 3.25 and the advance switch still commit as before. The box fixture has to keep observing messages through the messenger, so StateTest probably needs to wire its fake box into that part. The cost table tests, the path tests and the editor window all need the same renames. Any other caller of these helpers probably does too and still needs a look.